Closing every group's open file currently needs the whole interpreter state, even though only the group tree is touched. I want that cleanup to depend only on the groups, so it can run wherever a group tree exists and so its real dependency is plain.

Right now closefiles takes a vyxstate pointer, but all it does is reach into s->groups. It closes rootgrp's file, then walks grplist and each group's subtree, calling closefile on every node. Nothing else in the state is read, so the signature claims more coupling than the function has. I'll have it take a groupstate reference instead of a pointer. That matches how the function uses the struct: it is always present, never optional, and a reference avoids a null case that would never be meaningful. Passing a grpnode list alone wouldn't work, because the root group lives outside the list.

The one caller in this file, vyxcf, only calls it when readin is true, and that guard stays as is. It just passes s->groups now. The traversal order and what gets closed stay exactly the same. I still need to search the project for any other callers or a declaration in a header, since those must change to match. A test should check that after a run that read files, the root group, the top-level groups and their subtree groups are all closed, just as before.